The open and save file dialogs draw their folder listing with a private list control that repeats what the shared list box already does: selection, keyboard movement, wheel scrolling and the position bar. Two copies mean the dialog and every other list behave slightly differently and must be fixed twice. The dialog should use the shared list box. To do that, the list box has to be able to show a small folder or file icon before each name, and to tell its owner when a row is double-clicked, so that a folder can be opened or a file accepted.

Today the list box paints a light background and a sunken border, then draws one line of text per row. The selected row gets the highlight colour when focused and the face colour when not, plus a focus rectangle when focused. LButtonDown and LButtonDblClk share one case that only calls on_click, so a double-click does nothing more than a single click. on_click returns nothing. A click in the bar track pages the view, a click above kListInset is ignored, and a click below the last row is dropped. The owner therefore cannot tell a double-click on a row from any other click, and the dialog cannot replace its own list without that.

For icons, I don't want the list box to know about folders or files. I'll have the caller pass, at creation, a painter callback and a column width. set_list_items also takes a vector of int kinds that runs alongside the names. When painting, if a painter is set, I call it at the row's text origin with that row's kind and shift the text right by the width. The dialog keeps its kFolderYellow and its drawing, and maps each FolderEntry to a file or folder kind. I'd rather use a parallel vector than change the items to structs, because plain string callers stay as they are. I'll give the new parameters of create_list_box and set_list_items defaults in the header so existing calls still compile, and I still need to check those callers. Items are held as shared pointers to const vectors, so the kinds will be held the same way.

Edge cases. The kinds vector may be shorter than the items, or empty. A row past its end paints as kind 0 and does not index out of range. set_list_items builds a fresh ListState, which would lose the painter. It has to copy the icons from the current state before storing, while selection and top still reset as before. At creation I only store state when a painter is given and the handle is valid. For activation, on_click will return true only when choose ran on a real row. LButtonDblClk then notifies the parent only in that case. A double-click on the bar, above the inset, or below the last row pages or does nothing, and it does not activate. A single LButtonDown never activates.

I'll also pass the extra fifth flag to create_control that the edit control already passes. Probably it is what makes the window receive double-click messages, but I'll confirm what the field means before relying on it.

Beyond this file, the colours move from ui_colors.h to plat/gfx/theme.h and are used as theme:: names throughout. The edit control and swatch grid need the same rename. The edit control can drop its own sunken-edge drawing in favour of ui::draw_sunken_border with its extra argument. The file dialog loses its list class, inset, wheel and scroll code and its own selected and top fields. It reads the choice through list_selection instead, rebuilds names and kinds in relist, and reacts to the activation notice.

Tests should check the following. A double-click on a populated row sends the activation notice, and one on the bar, the top inset, or empty space below the rows does not. A single click selects without activating. With a painter, each row's kind reaches the callback and the text starts one icon width further right. With a short kinds vector, the extra rows paint as kind 0. After set_list_items, the painter still runs while selection resets to none.